The Edit menu shows the object-verbs placeholder as a plain, literal item, even though no embedded object can ever be selected in this application. It should be dropped, along with the separator ahead of it, so the Edit menu has no meaningless entry or dangling divider.

PruneFeatures already strips unsupported features. For the Edit popup, which FindPopup(menuBar, 1) returns, it only removes item 57640, so the placeholder for the selected object's verbs is left in place. With no embedded objects, nothing ever fills that placeholder, and it shows as a bare item. I'll add a constant, kObjectVerbsPlaceholder (57872), in the header next to the PruneFeatures declaration and update that declaration's comment. I'll remove the item with RemoveMenuItem and use its result to decide whether to clean up. Only when the removal succeeds do I pop trailing separators off edit->items.

I trim from the back because that separator is probably what sits just before the placeholder at the end of the menu. Once the placeholder goes, it would dangle. The loop checks for an empty list, and it only runs when something was actually removed, so a menu without the placeholder keeps its separators. A test should pin three cases. First, the placeholder and its preceding separator are both gone. Second, the other Edit items stay. Third, a menu lacking the placeholder is unchanged.